ExportText now takes an entry supplier that returns a pointer to a slot instead of a reference, so the book's commit no longer builds against it. Committing a change must still export the book's entries to the text file exactly as before, with the failure rollback unchanged.

EntryBook::Commit writes the changed slots and then calls ExportText with a lambda that takes an entry number n and returns `*change.all[n]` as a `const EntrySlot&`. The other callers now hand ExportText lambdas that return `&slots[i - 1]`, so the supplier probably has to yield a `const EntrySlot*`. The reference-returning lambda no longer fits. Each element of `change.all` is a shared pointer to a const slot, so returning `change.all[n].get()` gives the pointer directly. I prefer that to dereferencing and taking the address again. It also lets the return type be deduced, so I drop the trailing `-> const EntrySlot&`.

The null case is no worse than before. The old code already dereferenced every entry from 1 to `change.count`, so the book already assumes those pointers are set. The catch block that puts the slot file back when the export throws stays the same. I also let the formatter re-wrap the `Commit(Replacing(...))` call in OpenEntries. A test should show that a commit still writes a text file matching the book's entries, and that the slot file is restored when the export fails.